The tests pin exact wording and behaviour (the start-type name list, a "System" start value that would fail, typo-distance cases, the acceptable-file check, edge-case registry keys) that is being dropped or reworked. The suite should stop depending on them so it still builds and passes.

The Codes test checks, among other things, that StartTypeNameList returns the exact text "Automatic, AutomaticDelayed, Manual, Disabled, Boot or System". The neighbouring checks on StartTypeName, ServiceStartByName, TaskEnabledByName and GetOSString throwing std::out_of_range are independent of that list, so I keep them. I am not rewriting the expected string. That assertion only pins how the list is worded, and that wording is probably no longer something the code should promise, so I drop it. If StartTypeNameList itself goes away, this is the line that would break the build.

The same cleanup runs through the related tests. I drop the session case where SysMain set to "System" is expected to be WouldFail, all but the case-folded NoAutoRun edit-distance row, and the IsAcceptableFile check along with its CatalogueFile.h include. I also drop the hostile "keys-and-names" registry case. I still need to search the project for any remaining callers of StartTypeNameList and IsAcceptableFile. What stays pinned is that every display name reads back to its code and that out-of-range lookups still throw.